The login-failure test that checks a refused port is logged with its reason and retried builds its own raw loopback socket just to get a port where nothing listens. That duplicates socket plumbing the shared test support should own, and it drifts from how other tests pick such ports. The test should get its refusing port from the common test support, in a few lines, with the same behaviour.

Today RefusingPort creates an AF_INET stream socket, binds it to loopback on port 0, reads the chosen port back with getsockname and keeps the descriptor open, never listening, until the destructor closes it. Connects to that port are refused, which is what the test needs. But this is hand-written socket code inside a bot-level test. It has its own failure path through ADD_FAILURE, and other tests need the same kind of port, for example the headless signal test, which should name a loopback port where nothing listens rather than an unresolvable host. I will include support/tcp_server.h and reduce RefusingPort to a struct whose Port() returns FreeLoopbackPort() as a string. The test body keeps calling Port() as it does now.

There is a trade-off. The old class held the port for the whole test, while the helper probably hands back a port that nothing holds. Another process could take it before the bot connects, though that is unlikely on loopback. Port() may also return a different number on each call, so I need to check that the test calls it only once or stores the result. The helper has to report its own bind failure, since the local ADD_FAILURE goes away. Some socket headers may become unused here and need a look. The test should still pin that the refusal is logged with its reason and that the bot retries.